With the software Direct3D device on Wayland, the game window opens but never shows a single frame. Under X11 and the headless drivers it presents fine. The software device should reach the screen on Wayland as well. It should still keep SDL from holding a GL renderer on the window where the driver has a surface of its own, so the OpenGL device can take the window later.

Today the SoftDevice constructor always sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at default priority. That makes SDL copy our memory frames into the window's own surface instead of putting an OpenGL renderer behind it. That only works where the video driver keeps window surfaces itself, which is X11's shared memory and the dummy and offscreen drivers' memory. On Wayland, and I expect on kmsdrm too, SDL builds the window surface through a renderer, so forbidding the renderer leaves the window blank. I could drop the hint entirely, but then the GL context lingers on X11 too, where the hint is worth keeping.

So I'll add a free function, DriverHasWindowSurface(const char*), that returns true only for "x11", "dummy" and "offscreen" and false for anything else, including a null name before video starts. The constructor will set the hint only when SDL_GetCurrentVideoDriver() passes that check. The header's "Relies on" note must say that this device needs the GL driver on Wayland. A test should pin down the three named drivers as true and wayland, kmsdrm and nullptr as false.